The virtual camera control tool cannot simulate a camera whose video hangs, with the stream left open but no frames arriving. Without that, we can't exercise how the application behaves when the picture freezes. Add a control command, "stall ID on|off", that freezes or resumes a camera's video. The camera's state report should also say whether it is stalled.

The command registrations in addVirtualCameraCommands already cover plugging, button presses, raw events and focus mode, and describeState reports model, plugged state, focus mode and exposure. None of them touches the video stream, so a hanging camera can't be reproduced. Unplugging is not a substitute, because it closes the device rather than leaving an open stream that goes silent. I give VirtualCamera a stalled flag guarded by the existing mutex_, like plugged_, and register a "stall" command. It accepts exactly two arguments, an ID and either "on" or "off", and otherwise returns the usage text. It resolves the camera through cameraFor the way the other commands do. Unlike focusmode, setting the flag never fails to be delivered, so it simply returns an empty Reply. The "stalled yes/no" line goes right after "plugged" in the state output, and the tool's printed usage gets a matching entry.

The flag alone does nothing until the frame producer checks it and skips sending frames. That code path still needs a look. A test should check the argument validation, the state line flipping between yes and no, and that no frames arrive while stalled but they resume afterwards.